The test helper that builds one measurement makes every caller pass the measurement type first, even though almost every test wants a live front sight. Tests come out noisy and the type argument hides the numbers that matter. Callers should be able to give just range, azimuth and elevation, with the type and quality optional. The surrounding helper comments should also be tightened.

Today the measurement helper takes a required int type as its first parameter, then range, azimuth and elevation, with quality defaulting to kLive. So every call site repeats a type, and that type is nearly always kTypeFrontSight. I'll rename it Sight, put range, azimuth and elevation first, and move type after them with a default of kTypeFrontSight, keeping quality last with its kLive default. Simply adding a default to type in its current leading position isn't possible, because a defaulted parameter can't be followed by required ones. A second overload would be the other route, but it would leave two names for one thing. The rename also forces the compiler to catch every old call, so none are silently reinterpreted. Reordering under the same name is different: an int type in the first slot would convert quietly to a double range and compile.

AppendView needs its calls reworked: the reference vector becomes Sight(3.0, 0.3, 0.0, kTypeReferenceView), and the face loop passes face last. Other test files probably call the old name and need the same treatment, which still needs a look. I'll also shorten the AppendView and TraceOf comments, dropping some of what they say, such as TraceOf leaving out the start banner. The tests that use these helpers should produce the same vectors as before.